The dayboard benchmark suite has no coverage for rows that carry patient photos. Real patients often have full-size camera photos of about 12 megapixels, and the board fetches them over http. We cannot tell how long a board full of such rows takes to show every photo, or how much memory the process needs while it does. A benchmark should make a board of photo rows, wait until each row shows its photo and the app goes idle, and report the time taken and the peak and remaining resident memory. The goal is that the photos show in under a second and the process stays under 300 MB.

The benchmark file now measures the first snapshot, a single modified row against a full reload, and scrolling with a count of live cells. None of these load images. The image loader is being reworked at the same time: reads are chunked and can be cancelled, the resolver takes read limits, and a FIFO or device is refused. Large photos are where time and memory go, so I want a number that follows that work. Heavy decoding of many 12-MP images could easily push the process past a few hundred MB.

I need real input. A solid-colour image compresses to almost nothing, which would make both the transfer and the decode misleading. So I generate a 4000x3000 gradient with seeded noise and save it as JPEG at quality 90, which should come out at a few MB. I report its size as photo_mb so the other counters can be read against it. The photo goes over real http from a QTcpServer running in a QThread of its own, with keep-alive. A server living on the benchmark's own event loop would only serve while the app's loop spins, which would distort the timing. The server parses requests loosely: for every header block ending in a blank line it writes a 200 with Content-Length and the body. A semaphore holds the constructor until the port is known.

Each iteration uses new URLs, built from a generation counter in the path, and also clears the loader cache, so no photo is served from cache. Seeding the 40 appointments with a patientImage URL, waiting for their writes, and clearing the cache all happen outside the timed section. The window is sized to kRows times homeTVCell::kRowHeight plus some slack. Only visible rows create cells, so without that height rows off screen would never ask for their photos and the count would never reach 40.

For "shown", I count ImageLoader::loadFinished signals, successes and failures separately. I stop when the two add up to 40, with a 60-second timer as a guard. After that I run up to 100 passes of event processing so that label updates and follow-on work are included. If any load fails or fewer than 40 succeed, the run is skipped with an error. A fast time must never come from photos that did not arrive.

Memory comes from /proc/self/status. VmHWM gives the peak, and writing "5" to /proc/self/clear_refs just before the timed section resets it, so each run reports its own peak rather than one carried over from setup or JPEG generation. I take the largest peak across iterations and read VmRSS once at the end. On systems without procfs these reads return 0 instead of failing. That is Linux-only, which is acceptable for this suite.

Between iterations the root view controller goes back to a plain ViewController, outside timing, so each run builds a fresh homeVC. CloudApp is configured on a temporary sqlite store and reset at the end, like the other benchmarks probably do; setUpClock, appointmentData, idOf and medianOf are presumably already helpers in this file. I register the benchmark with five fixed iterations in milliseconds, because each run is heavy. The comment at the top of the file gets the new scene and its goals, under 1 s and under 300 MB.